Table texts can only be split into sessions after the whole table has been read. The split happens in one batch pass over the finished lap list, and that pass holds the only copy of the split rule. Now a table needs to be fed header by header and lap by lap as a file is read, for example by a streaming feed. That streamed path must find exactly the same sessions and units as the batch split. It also needs to know which chosen files were never read after one failed, so the summary can report them.

Today sessionsFromTable decides session starts inline. The first lap starts one. Passing any later header whose line comes before the lap's line switches the unit and forces a start. Otherwise a lap starts one when its number is not cut and is at most the previous lap's number. The rule looks back at laps[pos - 1], so it needs random access to the whole span. A streaming reader that sees one lap at a time cannot reuse it and would have to copy the logic, and the two copies could drift.

I'll pull the rule out into a small stateful class, TableSessionRule. It is constructed with the first header's unit. It gets laterHeader(unit) calls and a starts(lap) call per lap, and reports the current unit(). It keeps only the current unit, the previous lap number, a flag for whether any lap has been seen, and a flag for whether a header has passed. sessionsFromTable then just feeds it, and a streaming consumer can do the same. One edge case needs care: a cut lap number still becomes the "previous" for the next comparison, exactly as the old code compared against laps[pos - 1] regardless of whether that number was cut. Several headers in a row before one lap must leave the last one's unit and a single start. I'll also add LoadedFiles, which pairs the loaded files with the chosen files that were never read, so a document can report them in its notes. The lap receiver gets an optional laterHeader callback to carry headers into the stream.

A test should drive the streamed feed through the same headers and laps as the batch case. It should check that the spans and units match sessionsFromTable exactly, and that each session carries the file's name.